Drawing code that goes through the core canvas can only learn a text's full cell width, not where its glyphs actually put ink. Mathematical layout needs this: it wants to set exponents tight to their base, and cell width alone leaves visible gaps. The core canvas should report, for a given text, the horizontal span its glyphs ink.

Today TCoreCanvas offers TextExtent, which gives the advance width and line height. That covers the whole cell, including the side bearings. The math layout now aims to set exponents "tight to their base", and for that it needs the inked columns, measured from the cell's left edge. I'll add a small value type holding Left (the first inked column) and Right (one past the last), with defaulted equality so tests can compare spans directly. I'll also add a virtual TextInk. Its default returns the whole cell, 0 to TextExtent(Text).cx.

Making it virtual with a default, rather than pure, keeps the other TCoreCanvas subclasses compiling without changes. That includes the word-box canvas and, probably, the recording canvas in the tests. A canvas that can't tell simply falls back to the cell. The Qt-backed TCanvasCore overrides TextInk through a new TCanvas::TextInk built on tightBoundingRect, which returns {0, 0} for empty ink. Tests should pin down both cases: the default span equals the cell, and the Qt path gives an empty span for blank text.